There is no way to edit a work's rules from inside the program. A rule workshop needs to show the rule file's bytes as editable text and write them back unchanged. Rule files may be UTF-8 or legacy Windows-1250, and opening and saving must never mangle a byte.

This header already has displayName and fromUtf8 for turning name bytes into a QString. Neither gives a way back from text to the same bytes. A workshop that shows rule text and then hands edited rules to replayWithRules needs that round trip. So I am adding a coding choice: if the bytes are valid UTF-8, ruleTextCoding picks Utf8. Otherwise it picks Windows1250, with one character per byte. I am not guessing the encoding per line, because the whole file has to stay in a single coding. The awkward case is the bytes that Windows-1250 leaves undefined. Mapping each of them to U+F700 plus the byte value keeps every byte recoverable.

In the other direction, ruleBytes writes "?" for any character Windows-1250 cannot represent, for example one the user typed. The names inside the rules go through ruleText with the same coding. Tests should check that ruleBytes(ruleText(b, c), c) equals b for every byte 0–255 under Windows1250 and for valid UTF-8. They should also check that a single invalid UTF-8 byte selects Windows1250, and that an unmapped character comes back as "?".